The Faults page of the setup sheet shows only a heading, a hint and an empty list. Users cannot see which faults the controller has recorded, look at the details of one, clear it, or save the faults to a report file. The page should read the fault table when it opens and list each fault. It should offer View (also on double-click), Refresh, Save To Disk and Clear. Those actions should stay unavailable until there is something to act on, so that technicians can diagnose and reset the controller from the toolbox.

Today the page class only builds the list widget and keeps a pointer to it, and a comment marks where the buttons belong. There is no fault data behind it, so nothing fills the list. The fault logic already lives in a non-UI fault list type, which refreshes from the link, gives entries with text and a fault number, and says whether actions are enabled. The page should hold one of those and keep the UI thin. It will fill the list from the entries, store each fault number as item data, and read the selected item's number back, with 0 when nothing is selected.

The main design question is where file choice and modal runs come from. I could call the platform file dialog directly, but tests and the render mode need to replace that. So the page takes an optional context pointer through a setter, and the context gains a ChooseFile that falls back to the platform dialog. Without a context the page uses the working directory and runs the details dialog itself. The setup sheet's creators, the main dialog and the render path, have to set the context. The render path can also grab a details dialog for the first fault, but only when CanActOn allows it.

Refresh blocks, so I show "Please Wait...Refreshing List" and repaint first. If the port fails partway, the catch shows whatever was read and then rethrows. Every button runs through RunGuarded with the link's notifier, so serial errors get reported. View, Save and Clear start disabled until the first refresh finishes. Tests should cover the initial disabled state, a refresh filling the list with matching data, a mid-refresh failure keeping partial results, and an injected file chooser receiving the report request.